The image generator's bundle does not yet cover the bar buttons, the shelf, the list arrow or the cover placeholder. The reader expects images named buttonbgxxx.png, bookshelf04.png, arrowtitle.png and placeholder.jpg. Generate them, and have the bundle test confirm that each one is written and loads at the size the app expects.

The bundle test walks a table of cases. For each case it loads the file from the images folder of the generated bundle and compares the loaded size with the expected one. Today the table stops at the slider, list-button, dotted, tips and pad-tips images. Now the generator is gaining bar, shelf and list artwork. The new entries are buttonbgxxx.png at 60×30, bookshelf04.png at 128×128, arrowtitle.png at 16×16, and placeholder.jpg at 120×160, the one JPEG in the bundle. These sizes should probably match what the app lays out, so the test pins them down.

The JPEG case matters most. It depends on the writer picking JPEG from the ".jpg" extension, and on the file loading back as a JPEG with the same point size. Lossy compression does not change the dimensions, so comparing only sizes still holds. I add the cases to the existing loop rather than writing a separate test, so that SCOPED_TRACE names any file that fails.